Receiving an item into the SQLite-backed store gets slower as the item grows. As far as I can tell, each chunk reopens the payload file, rehashes everything already held, unwraps a secret's key again and updates the item's row. Per-chunk cost should stay flat: one write and one hash update per chunk, with progress saved to the database only now and then. A crash or restart must still resume cleanly from the saved progress and end with the right content and hash. Tests should cover resuming from saved progress when the file on disk is ahead of it.

The record caches nothing today. The header says so: records on different threads see each other's writes at once, and a secret's data key is unwrapped afresh on every call. So `append_inbound_chunk` probably rebuilds its whole view of the item on every chunk. It reads the row, opens the payload file, lowers a count that is ahead of the file, and hashes the bytes already held. Hashing the held prefix on every chunk makes a large transfer quadratic, and the row update adds a SQLite write per chunk.

My plan is to have the record keep one in-flight inbound item between chunks. It holds the open fd, the plaintext count, the count the row last recorded, the file end, a running hash and, for a secret, the key. The file opens once, the held bytes are hashed once, and each chunk then costs a positional write plus a hash update. The payload module needs an open-for-writing call and a positional write for this. I considered keeping a cached hash but still writing the count on every chunk. That leaves a database write per chunk, which is the other half of the cost. Instead the count goes to the row once per MiB, when a different item starts on the record, and when the record is destroyed or move-assigned. That means a hand-written move assignment and a destructor.

The cost of this is that after a crash the row can lag the file by up to a MiB. So the rule on opening is that the row's count is where the bytes end. A longer file holds bytes an earlier attempt wrote after the last recorded count, and it is cut back. A shorter file lost its tail, so the count drops to the file length. A missing file counts as empty. The sender then resends from the recorded count. That costs at most a MiB of resending, and nothing is hashed twice.

The tests need care because the record now holds state. Once a chunk has gone through a record, changing the payload file under it is no longer what a restart looks like. I'll add a `reopen()` helper to the fixture. It destroys the record, which records the pending count, and opens a fresh one. The existing "count ahead" test calls it after the first 12-byte chunk and asserts the row now holds 12 before truncating to 7. The lost-file check and the tampered-secret check also reopen first, so they exercise the same path a restart would. I'll add a case where the count is found ahead at the very first chunk on a fresh record: truncate to 15 and append chunk 1 from byte 15. The chunk must land where the bytes end, giving the full content.

The main new test uses 32768-byte chunks over 48 chunks plus 1000 bytes. After 40 chunks, `inbound_bytes_received` reports 40 chunks, while the row holds exactly `1 << 20`. That pins down the once-per-MiB recording. To simulate a crash without running the destructor, I copy the committed database with `VACUUM INTO` and copy the payload file as written, 40 chunks long, into a temporary directory. A record opened there reports 1 MiB received. Appending from 1 MiB to the end must give the full size, the correct full hash, and, after `finalize_inbound_delivered`, a row count equal to the content size and the right plaintext.

One thing still needs a look: every reader of received bytes or the hash on this record has to consult the in-flight state rather than the row. Otherwise `inbound_bytes_received` would report the lagging count, and the first assertion after 40 chunks would fail.